The code base mixes two naming styles: some free functions, members and struct fields are PascalCase (SlotNumber, SlotText, NumberText, EvaluateRoute, AppendComponent, SaveLibrary, EndAttenuation, EndCd, EndPmd, FibreLength), while the rest is camelCase. This makes the API inconsistent and harder to read and guess. The renamed identifiers should move to camelCase in the library and in every caller, including the fuzz targets and tests, with no change in behaviour.

The report fuzz target reads the end values with a local helper, numberOr0. That helper calls lumor::SlotNumber and returns 0 when a ConversionError is thrown. It stores the results in RouteResult's EndAttenuation, EndCd and EndPmd. To count component tags it reads each component's type through SlotText. The header comment also names SlotNumber. Elsewhere in the project these same names are becoming slotNumber, slotText, numberText, evaluateRoute and appendComponent, and the result fields are becoming endAttenuation, endCd and endPmd. Once that happens, this target no longer compiles unless it follows. A compatibility alias for the old names could keep it building, but that would keep both styles alive, and renaming every call site directly is cheap.

In this file I rename the three field writes, the two function calls and the comment reference. The logic stays as it is: the zero fallback when conversion fails, the guards on values.size() before reading the second and third values, and the tag counts of 14 for a fibre and 8 for a connector or amplifier. I should grep the whole tree, including the other fuzz targets such as fuzz_draw_route and the tests, for any leftover PascalCase uses. I should also check comments that mention the old names. No new test is needed. Building every target and running the existing test suite and the fuzz corpus unchanged is enough to show that the rename alters nothing.